Every line segment drawn through the shader path is expanded into a screen-space quad and uploaded as six full vertices, so two of the four corners are sent twice. Line-heavy scenes such as wireframes and outlines therefore push about half again as much vertex data through the streaming buffer as they need. That means more bandwidth per frame and more frequent re-allocation of the stream store. Lines should upload each corner once and look exactly the same on screen, with the same winding and the same triangles. Filled polygon drawing should behave as it does now.

Right now lineQuad fills four ShaderVertex corners and then copies them out in the order 2, 1, 0, 3, 1, 2, so each quad becomes two triangles over six vertices. drawVertices hands the result to streamDraw, which appends it to the streaming array buffer and calls glDrawArrays with GL_TRIANGLES. The corners are full vertices with position, extrusion data and everything else, so the duplicated pair costs real bytes for every line. The fix is to upload only the four unique corners and let an index list rebuild the same two triangles.

I'll have lineQuad emit the corners in their natural order and add a separate path for lines. That path streams the vertices exactly as streamDraw does. It then builds six uint32_t indices per quad from the same 2, 1, 0, 3, 1, 2 pattern, streams them into an element buffer, and draws with glDrawElements. Keeping the pattern means the triangles and their winding stay the same, which matters less here because NoCulling is active for lines, but it keeps the output identical. The indices have to be offset by the vertex position where this batch lands in the stream buffer, that is streamUsed divided by sizeof(ShaderVertex). A fixed, prebuilt index buffer would save the index upload, but without base-vertex draws it would force re-pointing the attributes for every batch. Streaming small per-draw indices is simpler and stays within the procs I already load. I'll reuse a std::vector on ShaderGl so building indices doesn't allocate each call.

The grow-or-orphan logic in streamDraw would now be needed for two buffers, so I'll pull it into a helper. It takes the target, the byte count and references to the size and used counters. If the request exceeds the size, it grows the size and forces a fresh store. If the request doesn't fit in what is left, it calls bufferData with null and resets the counter to zero. The old rounding of streamUsed up to a whole vertex was a no-op, because bytes is always count times the vertex size, so a plain increment is enough. That also keeps streamUsed vertex-aligned, which the base index depends on.

startStream needs the index buffer. Since the element array binding is part of vertex-array state, binding it while streamArray is bound attaches it once, and later binds of streamArray bring it back. I'll start it at half the vertex store and let the helper grow it. It has to be bound to streamArray before bufferData, and the base has to be computed after the vertex orphan check. stopStream must delete the buffer and zero its handle along with the others. The header's ShaderGl gets indexBuffer, indexSize, indexUsed and the scratch vector.

Edge cases follow. The index count is count/4 quads, so any count that isn't a multiple of four would silently drop the trailing corners. Every producer feeding drawVertices with lines set probably emits whole quads through lineQuad, but that needs a look, as does any other consumer of lineQuad's output, such as outline or static list upload, which may still assume six vertices per line and draw them as plain triangles. The glDrawElements offset is the index byte offset before it is advanced.

A test should draw a batch of lines and compare the pixels against the old six-vertex output. It should force both buffers to orphan mid-frame, with many segments exceeding the initial size, and check that later batches still index the right vertices. It should also check that filled triangles still go through glDrawArrays unchanged.